Every Qt test builds the real program and must remember to turn off the real browser by hand. One forgotten line and a test run could open a web page. Dialog answers are scripted as a bare list of strings, where an empty string quietly means "cancelled" and a check for "all answers used" means looking inside that list. Tests should instead start from a test program that never reaches the real browser, and should state each answer to a dialog in words. The wheel window's "no text cut" test should check only the long-game tables, which are what it exists to guard.

Today each Qt fixture, including `FormRuotaQt` here, holds a `qt::TProgramma` and sets `piattaforma().browserReale = false` before `avvia()`. The same line sits in the statistics, typing, file, program and screenshot sources. Answers are fed through `prossimeRisposte` as strings: "Sì", "No", a path, or "" for a cancelled dialog. I want one test-only program type, `test::ProgrammaDiProva`, declared in a shared test header. It carries a test platform that is safe from the start, so every fixture drops the `browserReale` line and just declares the new type. I am not adding a helper that each fixture calls, because that keeps the same risk of forgetting it. Making the safe behaviour part of the type removes the risk.

The platform gets named calls to replace the string list: `rispondiSi`, `rispondiNo`, `annullaDialogo`, `scegliFile`, and `risposteFinite` for "nothing left unanswered". A case like three answers in a row, two cancels then a refusal, becomes three readable calls instead of `{"", "", "No"}`. The order still matters, and the queue semantics should stay as they are. `duranteModale` and `cartellaProgrammaProva` stay where they are. The screenshot tool builds the same program, so it needs the header and the new type too, with its full namespace.

In this file, `NoTextIsCut` currently also loops over every `QLabel`, comparing text advance and font height against `contentsRect`. The label loop depends on font metrics more than anything the wheel form does. I will narrow the test to its tables, every header and cell whole with no horizontal scrolling, and update its comment. The `QLabel` include then goes away. Whether labels are covered elsewhere still needs a look. The existing tests should pass unchanged with the new calls, and no fixture should set `browserReale` any more.